The decryption benchmark that compares our stream decryptor against `openssl enc` is biased. Every round runs ours first and openssl second, into output files that are already there from the round before. Whichever tool goes second may pay for the first one's pending writes, and overwriting an existing file costs something different from creating a new one. The timings should compare like with like.

Today the loop over `runs` times our decryptor first. It fopens `plainOurs` for writing, streams `cipher` into it, records the time, and bails out if the status isn't `kOk` or the byte count differs from `size`. Only then does it time `std::system(command)` for openssl, writing `plainSsl`. So openssl always runs right after we've pushed a whole file of writes, and it probably absorbs some of our writeback. From round two on, both tools also open files left by the previous round, so truncation cost lands inside the timed region.

I'll put each side in its own lambda, `runOurs` and `runSsl`. Each deletes its output with `fs::remove` before starting the clock, then times the work, pushes the sample and returns success. The loop alternates order on `r % 2`, so over several runs each tool goes first half the time. Both sides already end with the file fully written, so only the order and the deletions need to change. A single failure path replaces the openssl-specific message. With `&&`, the second run is skipped if the first fails, which is fine because we return 1 anyway. The deletion sits before the timer, so it never counts. The later check comparing `file_size(plainOurs)` with `file_size(plainSsl)` still finds both files, because the last round writes them both.